Checking a PDF page made from a TIFF file has two problems. libtiff prints its own warnings and errors on the terminal while the checker reads the file, for example when the predictor tag is asked of a codec that has none. What is wrong with a file should reach the user only through the check's verdict. The check also cannot tell when a CMYK page's JPEG strips are drawn with inverted samples. libtiff stores those strips as the page's own samples, so that drawing is wrong and should fail. Pages that are not passed through should be judged the same way the rest of the TIFF support judges them.

Today the checker opens the TIFF file twice, once in ReadTiffStrips and once in TiffProfile. Both open it with a plain TIFFOpen inside a local unique_ptr with TiffCloser, so libtiff's default handlers print anything it dislikes. ReadTiffHeader also calls TIFFGetFieldDefaulted for TIFFTAG_PREDICTOR on every page. libtiff only knows that tag for codecs that have a predictor, so it complains about the rest. The loop over strips sizes, reads and trims each raw strip by hand.

Both opens should go through OpenTiffFile. It installs handlers that ignore libtiff's messages, and it returns the same TTiffHandle the stream side already uses. That lets me drop TiffCloser here. I will ask for the predictor only when TiffCodecHasPredictor says the compression has one. Otherwise Predictor keeps whatever value it was initialised with, which should mean "no predictor" for later checks like StripsProvenByHeader. I still need to confirm that the initial value is really the no-predictor value. The strip loop becomes a call to RawTiffStrip, so this file and the shared TIFF code read strips the same way. I should check that it still handles a zero or negative size and a short read as the old code did.

The loader now has two ways to read a four-component JPEG. JPEG files from image editors are inverted, and libtiff's CMYK JPEG strips are direct, so those strips now get no Decode array. The checker has to enforce this. In the branch that flags undecodable strips, any DCTDecode image whose Decode inverts the samples fails with "strip N is drawn with its samples inverted". This test runs before the raw-data comparison, so it catches the wrong drawing even when the strip bytes match the file exactly. I compare DecodeInverts against false with "!= false" rather than testing it for true. It probably returns an optional, so a Decode the checker cannot read also fails instead of passing silently. The test covers every DCTDecode strip, not only four-component ones. Single and three-component strips never get an inverting Decode, so a stray one there is also a real fault.

When the strips are not all passed through as the header allows, checkPixels used to decide the verdict. Now TIFF pages that are not passed through may come from libtiff's decoded pixels. Comparing them with a separate decoder in this file risks disagreeing with how the page was built. So I take the verdict and detail from ProveTiffPage, which is given the reader, the images, the source and the frame. The upgrade from ReencodedIdentical to PassedThrough afterwards still applies when every strip is raw and the counts match. I need to look at whether checkPixels is still used by other formats before deciding whether it can go.

Other pieces move along with this. The stream opener gets the same quiet options, and the decoder side gets its own TIFF reading helpers in place of its hand-written client callbacks. The loader's strip helpers, such as CompleteJPEGStrip, PhotometricComponents and TIFFPageProblem, are gone from the loader file, so whatever this file relied on needs to come from the shared headers.

Tests should pin down four things. A CMYK JPEG-compressed TIFF page, drawn without Decode, passes through. The same page with an inverted Decode fails, naming the strip. An LZW or uncompressed TIFF without predictor, and a JPEG one, are checked without any libtiff output on stderr. A page that falls back to decoded pixels gets its verdict from the shared proof and is still promoted to PassedThrough when its strips are all raw.